When a figure plots a whole family of curves, such as a parameter study, the legend is always placed below the plot in one row. With many entries that row is too crowded or too wide for a report figure. Many curves should get a legend that stays readable, and figures with a few curves should keep their legend below the plot.

In FigureScene::rebuild the chart legend is always aligned with Qt::AlignBottom. It is shown only when content.curves has more than one entry. A bottom legend lays its entries out side by side, and on a report-sized figure only about six fit before the row overflows or gets squeezed. A parameter study easily goes past that. I could shrink the label font or let the legend wrap, but the first hurts legibility and the second I can't count on from Qt's bottom layout. Moving the legend to the right for large families lists the entries in a column, where it scales with the count.

I'll add a constant for the row capacity, six entries, and pick Qt::AlignRight when the curve count is strictly greater than that. Exactly six stays at the bottom. One curve still hides the legend, as before. A test should pin the threshold: six curves give a bottom legend and seven give a right legend. The right-hand column takes width from the plot area, which probably deserves a visual check on a rendered figure.